The vector processing code has small layout inconsistencies: a stray double blank line before the section on running two chains side by side, and a wrapped SetLanes signature whose continuation indent matches nothing. Make it read consistently with the surrounding code, with no change in behaviour.

Right now the section comment on running two chains side by side is preceded by two blank lines where one is normal elsewhere. SetLanes, marked VECTOR_BODY, has its last parameter, the pick function pointer, pushed onto a second line. That continuation is indented to neither the opening parenthesis nor a fixed indent, so it looks accidental. I plan to drop the extra blank line and put the whole SetLanes signature on one line. The join is probably within the line length the rest of the file allows. Re-aligning the wrapped parameter would also work, but a single line is simpler to scan. The VECTOR_BODY marker stays in front of the function, so how it is built for each vector level does not change.

This goes with a similar tidy-up in the WAV decoding code. There, Decode becomes a static VECTOR_BODY function defined before DecodeFrames, which removes the forward declaration and the reopened anonymous namespace. Nothing here changes what is computed. A test only needs to pin that down: the existing chain and decode tests should give identical output at every vector level.